The browser test suite includes a check that is not about the browser: it verifies that every built-in text of the controls has a matching row, with the same English wording, in the localisation table. The browser tests should cover only the browser's own behaviour, so that check should leave this suite.

Right now the browser tests include a plain TEST, BuiltInTexts.EveryTextOfTheControlsHasItsRowInTheLocalisationTable. It calls browser::ConnectBuiltInTexts(), then walks controls::AllBuiltInTexts(). For each entry it looks for a row in controls::kBuiltinTexts with the same name, expects the English text to match, and expects the row to exist. That is a consistency check between the controls' text registry and the localisation table. It does not use the Browser fixture or any form, so it sits awkwardly among the browser tests and ties this file to the internals of that table.

I am taking that test out. I am keeping Browser.ControlsSpeakUkrainian, which still starts the browser and checks that a control text such as scxGridNoDataInfoText comes out in Ukrainian. That means the browser-level effect of the localisation stays covered. If the table-completeness check is still wanted, it probably belongs with the controls' or localisation's own tests, and I still need to look at whether such a check exists there. Apart from this, the fixture tests in this file stay as they are.